The export tests repeat themselves in ways that will drift apart. One test file has its own picker for the Nth journal write. The export-flow tests build the same kill-after-a-journal-write logic inline in a lambda, along with a local leftovers-folder finder. Two long recovery tests set up the user's Kick/Snare kit with two takes, step by step, in identical copies. I want one shared definition of "kill after the Nth journal write" that both suites use, and a single description of the user's kit. Then a change to the journal step name or to the kit happens in one place.

Right now this test file defines `journalWrite` in its anonymous namespace. It returns a mutable lambda that counts steps equal to "write .pendrel-export/journal" and fires on the `count`th one. The export-flow suite has the same counting logic written inline in `cutOffAfterJournal`, with its own `writes` counter. So two copies hardcode the journal step name. On top of that, two long recovery tests, the NoJournalPlantedOrCopied one and the APlantedUndoJournal one, each set up the user's kit with three identical lines: `useTwoNamedSlots` with Kick and Snare, then takes at 0.3 and 0.6.

I'm moving `journalWrite` into the capturetest namespace, in the shared header next to `Killed`. It becomes inline, and its comment covers both meanings: the second write says the new kit is whole, and a third says a failed replacement is being undone. This file then pulls it in with a using-declaration alongside `Killed` and `ScopedSwapObserver`. It stays a predicate factory rather than a full "kill after N" helper. That's because this file composes it with its own observers and `exportWith`, while the flow suite wraps it in `exportKilledAfter`. Each caller needs a fresh lambda, since the counter lives inside it. I also have to delete the local definition, or the using-declaration would clash with it.

For the kit I'm adding `useUsersKit` next to the other session builders and replacing both copies of the setup with a call to it. The setup itself doesn't change: same slot names, same take gains, same order. So both recovery tests should behave exactly as before. The check is that the whole export suite and the flow suite still pass unchanged. The case that the next export finishes a cut-off one should still stop after the second journal write.